When a save cannot force the journal's folders to disk, the refusal message does not say which folder failed. It only gives the journal path and the system error. A journal folder that already exists from an earlier run is also not forced again, even though the earlier removal of that folder may itself have failed.

When a plain file sits where a data folder should be, the user sees only the bare "not a directory" error text. The file is not named.

Wanted: the refusal names the folder whose forcing failed, and a blocking file is named as the thing in the folder's place. The user should be able to see what to fix.

Today the journal side makes its folders one level at a time. After each new level it forces that folder's parent to disk, and on failure it removes the new folder again. A level that answers EEXIST is skipped, so a folder left over from an earlier run whose parent entry never reached disk is trusted as it is. The fault carries only the errno. The save's message therefore mentions the journal and the error, not the folder that could not be forced. The forcing that actually fails is the parent's, and in the test setup that is the common data folder, not the journal path.

I want the fault to record the folder whose forcing failed. MakeRunFolder already forces its parent. MakeDurablePrivateDir should also force the levels it finds, not only the ones it makes, from the program's own part of the path downward. It should remove a folder only if it made it. CommitSaveFiles can then say "文件夹 %1 未能写入磁盘" when the failure is a folder not forced, probably with the record slot carrying the folder. I could force every level, but folders above the program's own area are not ours to vouch for, so the `own` prefix is the boundary.

For a file in the way, I want one helper that walks the path and names the first part that exists but is no folder, following links. It should fall back to the system text otherwise. The same helper should serve the data-folder creation paths that used to call QDir::mkpath and report nothing useful.

In the atomic-write test, the two cases where the journal's folders fail with EIO should expect the common data folder's path in the message instead of the journal's. The second case should be redescribed so it says the folders are already there when the run folder is made, because forcing found folders is now the point it pins. The EINVAL cases should still pass silently. In the work-folder case, a file at dataDir should yield "文件“…”占用了文件夹的位置" naming dataDir rather than the ENOTDIR text. The other cases should keep their expectations.